The HTML page settings have no way to choose whether thumbnails are ordered by shooting date. The saved setting for date ordering exists, but the dialog never offers it. Add a checkbox for it, placed with the thumbnail options, that loads and saves that setting.

Today the HTML page builds checkboxes for marquee, frame, file name and the hidden file-size box. Its ShowFields and CopySwitches map those boxes to fields in settings_. The date_order field in AlbumSettings has no control. I'm adding a check labelled "撮影日時順に並べる" at the same position the hidden fsize_ box takes (147, 101), widened to 86. Because the file-size box stays hidden, the slot is free. Reusing the slot keeps the rest of the layout unchanged. ShowFields sets the box from date_order != 0, and CopySwitches writes 1 or 0 back, matching how slide_mode and html_marquee are handled. The new ControlId goes in the id list between kFileSizeCheck and kColumnsEdit.

The tab-order test in HtmlPageTest has to change too. It lists the visible controls in their expected focus order. The new box is created after the file-name check and before the columns edit, so kDateOrderCheck belongs between kFileNameCheck and kColumnsEdit. The test then compares the leading slice of the actual order against that list. A round-trip test of date_order through show and copy would probably also be worth having.